Several command and shell-completion sources reuse the same file-local names: two "create" handlers and four completion script constants. When those sources end up compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build breaks. The build should succeed no matter how the sources are grouped, and command behaviour must stay exactly the same.

This file defines createRun inside an anonymous namespace and assigns it to cmd->run in NewCreateCmd for the Shared Processor Pool create command. The placement-group create command has its own createRun with the identical signature. The shell completion sources likewise each define a kScript constant. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, both definitions land in the same unnamed namespace and clash as redefinitions.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. Renaming the helpers is the smallest change, and it also makes the names say what they do. So this one becomes createPoolRun and the pgroup one becomes createPgroupRun, and the cmd->run assignment here has to use the new name. The completion constants get per-shell names such as kBashScript. The function bodies stay the same, so the flags and output do not change. Other files may have the same clash, and a search for duplicate file-local names is still needed. The test should build the sources combined into one unit and check that the existing create-command tests still pass.